Constants in the system layer are named like functions and types: `WroteNothing`, `NoHandle`, `NotRegularFile`, local tables such as `trusted`, and block sizes. A reader cannot tell at a glance whether a name is a value that never changes or something callable. We want every compile-time constant to follow one consistent constant-naming style across the project. This is purely a readability fix, with no change in behaviour.

In this file, `SyncFileSystemOf` keeps a static constexpr table of trusted file-system magic numbers called `trusted`. `ReserveInPlace` builds its failure reason from `WroteNothing` when a write returns zero. `WroteNothing` is declared in the shared system header next to `NoHandle` and `NotRegularFile`. Those names read like types or functions, so I am moving all constants to a `k` prefix. The header's `WroteNothing` becomes `kWroteNothing`, and this file has to follow it. While I am here, I am also renaming the local table to `kTrusted` so the file is consistent on its own. The logic around both stays the same: the `fstatfs` check, the `std::find` over the table, and the `TakeBack` before `Raise`.

The rename crosses file boundaries. Every user of `WroteNothing`, `NoHandle` and `NotRegularFile` must change together, or the build breaks. That includes the standard-output writer, the line file, the temporary-file code and the POSIX open functions. The comments in the header that name these constants need updating too. `kForeignTemporaryAge` and `kHeldByAnotherWriter` are probably declared elsewhere and need a look. The Windows side probably uses `NoHandle` as well. No new test is needed: a clean build on both systems would show the rename is complete, and the reason texts themselves do not change.